The USB code and the HID controller listing load system DLLs such as hid.dll by bare name, so Windows may also pick up a DLL of that name from the program's folder or the current folder. Both should load these DLLs only from the Windows system folder.

Today `LoadEntryPoints` calls `LoadLibraryA(dll)` with just the name. The HID listing elsewhere does the same with "hid.dll". That leaves the choice to the loader's search order, which looks at the program's folder before the system folder and the current folder after it. I plan to add a small helper, declared in the shared USB SetupAPI header so the HID listing can use it too. It builds the full path from `GetSystemDirectoryA`, a backslash and the name, then loads that path. I could pass a search flag to `LoadLibraryExA`, but an explicit full path depends only on `GetSystemDirectoryA` and makes the intent obvious at the call.

The edge cases are in the buffer. `GetSystemDirectoryA` returns 0 on failure, and the system error is already set then. If the buffer is too small it returns a size that is too large, and the bound `folder + 1 + length >= MAX_PATH` catches that as well as an over-long name. In that case I set `ERROR_FILENAME_EXCED_RANGE` myself so callers still see a meaningful error. I need `<cstring>` for `strlen` and `memcpy`. `LoadEntryPoints` keeps recording `kStatusUsbDllLoadFailed` on a null module. A test should check that the built path is the system folder plus the name, and that a name too long for `MAX_PATH` gives nullptr with that error set.